The info line at the bottom of the calculator, next to the language button, is a single-line strip only 16 pixels high. When its text runs longer than the strip, part of it is cut off and can't be read. It should stay fully readable without spilling into the neighbouring controls.

Today Bt_Info is a centred, single-line label at {24, 232, 164, 16} in the default font. Any text wider than 164 pixels is simply clipped. The text is set elsewhere and probably changes with the language, so this gets worse in wordier translations. I could elide the text or put the full version in a tooltip. But the label is a clickable credit line, and hiding part of it defeats its purpose. Widening it is not possible either, because Bt_Langue sits just to the left and Bt_Code below is only 190 wide.

So I'll let it wrap onto two lines. I'll make the box 166 by 26 starting at (23, 228) and drop its font to 7 points so two lines fit. The box then spans x 23 to 189, which clears Bt_Langue, whose right edge is at 21. It ends at y 254, just above Bt_Code at 255. The pointing-hand cursor stays. Because point sizes scale with DPI, I still need to check that two lines fit in 26 pixels at higher scaling.

A test should check that the label has word wrap on and a 7-point font. It should also check that its geometry does not overlap Bt_Langue or Bt_Code.